The print menu has no conditioned-beer register, neither without nor with deposits (TFSTAREG_CONDIZIONATO and TFSTAREG_CONDII). It needs adding. Its title depends on the company's excise regime, duty paid or suspended. The print dialog only takes a fixed title, so it cannot name that register correctly for each company.

Today RegisterPrintDialog keeps a title_ that is set once, when the dialog is built. open() stores the tag and the company, then clears the texts and the focus. PrintCompany carries the address block and UFFDO1, and nothing about the excise regime. So a register whose heading changes between duty paid ("A") and suspended ("S") has no way to learn which one applies. I'll add TIPOIN to PrintCompany, copy it in PrintCompanyOf, and give the dialog an optional callback. If the callback is set, open() uses it to recompute title_ from the company. The wort dialog leaves it unset and keeps its fixed title.

I prefer a callback to a second title field picked by TIPOIN. A second field would tie the generic dialog to one register's rule. The title is recomputed at every open, so a company change between openings is reflected. The conditioned forms are registered twice in RegisterPrintWindows, with deposits false and true. Tests should check that both TIPOIN values give the right caption and that reopening with another company updates it.